Generated C programs make gcc and clang warn about text that the generator itself writes, not the script. Today the test run has to switch those warnings off by name. Examples are an instance block of one instance guarded by doubled parentheses, and a plain local declared as int. The fixed text should compile without warnings, while the script's own code keeps its warnings.

Today the generator guards an instance block with one term as "if ((trv_numinstance==2))". The term gets its own parentheses inside the if's, and clang reads that form as an equality that was meant to be an assignment. With several terms, "((trv_numinstance==3) || (trv_numinstance==4))" is fine and should stay. So I parenthesize each term only when there is more than one. The tests in this file pin the exact text: the one-instance expectation becomes "if (trv_numinstance==2)", and the multi-instance expectation is unchanged.

The plain-statement test expects "int t=1;". The local now comes out as "TRV_T_INT t=1;", in line with the other generated declarations, so that expectation changes too. Other golden outputs carrying the doubled form need the same update. The test that compiles generated programs should stop turning warnings off by name and instead check that gcc and clang stay quiet. That still needs the header to mark possibly unused declarations, such as trv_initstates and its counters, and the generator to stop emitting an unpolled callback.